When the cloud service answers 401 because another sign-in took over the session, the client does not always report it. Such answers arriving soon after a token refresh, or answering the refresh request itself, are missed. The user should be told the session has ended whenever the server says so.

Today, in serviceRequestFinished, a cloud REST 401 with ifRefreshEnd() false first checks how long ago m_dtLastRefresh was. If that is under m_nRefreshGuard, the reply is deleted before its body is even read, so a takeover answer is lost. Only past the guard does handleHttp401 parse the body and emit sigAnotherLogin. The RefreshToken request's own 401 falls into that same path, even though its timer is still running. Any 401 taking the other branch reads the body but never reaches handleHttp401.

I want to split the "taken over" check out of handleHttp401 so it can run on every cloud 401, and read the body up front. Inside handleHttp401 the takeover check comes before the guard, because the guard only spaces out refreshes. It should not hide the end of the session. handleHttp401 returns false only when the reply is to be dropped. A takeover there leaves the interface's timer running, as it does today. RefreshToken replies skip handleHttp401: they stop their timer normally and then get the takeover check.

Tests should show three things. A takeover body inside the guard window emits sigAnotherLogin. A takeover on the refresh's own reply emits sigAnotherLogin and stops its timer. A non-takeover 401 inside the window is still dropped.